The screenshot tool can only capture the main window in the state it has when it first opens, so any picture of the window doing real work has to be staged by hand and comes out different each time. I want the tool to also be able to render the window after it has matched and collected a demo book of a chosen number of chapters, so the picture shows the finished state with filled results and full progress. The result should be reproducible from run to run. The plain one-argument use must keep working as it does now.

Right now the tool takes exactly one argument, a PNG path. It builds a QApplication and a MainWindow, shows the window, processes events once, grabs the window and saves it. With any other argument count it prints a usage line and returns 2. So every picture it makes is of an idle, empty window, and that is not useful for showing what the application actually does.

I will add an optional `--chapters N` that comes after the file name. Only the forms with two and four arguments are accepted. In the four-argument form, N must parse to a positive number, otherwise the usage error is printed. When N is given, I start a demo site using the existing demo_site helper, on a fixed loopback address so that the TOC URL in the picture is the same every time. I use 127.0.0.2, which the tests do not pick. The site runs on port 80, so the header comment needs to say the tool needs the right to listen there, and a failed start should name the address and port and exit with 1. I put the demo site's TOC URL into `tocUrlEdit` and then drive the window the way a user would: click `matchButton`, wait, click `collectButton`, wait. I prefer pressing the real buttons over calling internal methods, because the point is to show real UI state.

The runs are asynchronous, so I need a small helper that pumps events until a condition holds or a time limit passes. For matching, the signal that it is done is that the collect button becomes enabled again. For collection, I wait until match, collect and export are all enabled. The limits are generous: 60000 ms for matching and 300000 ms for collection. A timeout prints which run did not end and exits with 1. The progress bar updates on a timer, so I also pump for up to 5000 ms until its value reaches its maximum. I do not treat that wait as a failure if it times out.

The app probably needs its normal start-up setup before the runs will work, so I call `BeginApplication()` from app_start right after creating the QApplication. At the end, the worker pool and the demo site may still be running, and destroying them in normal order could hang or crash. So after saving, I flush stdio and call `std::quick_exit(0)`, which ends the process much as closing the window would. Both modes go through that ending, including the plain one.

I will check by hand that the plain mode still writes a picture. I will also check that `--chapters 0`, a non-numeric N, and the wrong argument count all give the usage error with status 2. Finally, a run with a small N should produce a picture with finished results and a full progress bar.